The notification handler only learns of a browser's requests through the request-capture path, and that path probably depends on the browser's DevTools connection being up. A browser's very first navigation, any redirect it follows, and the images or scripts that page loads can therefore go unnoticed. One case where this matters is a verification address reached on the first load, which never raises its flag. I want the handler told of every request a browser makes, from the first navigation onward, including redirects and subresources, whether or not DevTools is connected. The hook only observes and must return quickly.

Today the handler hears of requests through OnCaptureRequest, which carries a BrowserRef and a requestId and pairs with OnCapturedResponse. My understanding is that this comes from the DevTools connection, so anything that starts before that connection is up is missed. A fresh profile whose first navigation redirects is the worst case: the address asked for, the redirect target and the image that page loads can all slip by. The desk handler's capture rules need the URLs, not the bodies, so a notification with only the URL is enough.

Qt WebEngine lets a profile carry a QWebEngineUrlRequestInterceptor. It sees every request the profile makes, before it goes out, independent of DevTools. profileFor already sets up each profile once, including the wait-scheme handler, so I install the interceptor there. The alternative is to start DevTools earlier or to hook navigation signals, but neither catches subresources reliably, and navigation signals miss redirects. The interceptor reads the handler through a lambda that returns handler_, so it always reaches the current handler, and it does nothing when there is none. It passes the URL fully encoded. The new virtual OnRequestSeen has an empty default, so existing handlers don't change. Its documentation has to state that it may run on any thread and that it blocks the request, so it must be quick. The desk handler forwards OnRequestSeen to OnCaptureRequest with a null browser and an empty id, so its rules run but nothing is captured. I still need to check that OnCaptureRequest tolerates a null BrowserRef and an empty id without trying to capture.

One side effect is duplicates: once DevTools is up, a request can now arrive both through OnRequestSeen and through OnCaptureRequest. Raising a flag is idempotent, so that should be harmless for the desk handler. Because OnRequestSeen is documented to run on any thread, the test handler's seen list has to live under its mutex.

The e2e test adds a /hop route that redirects with 302 to /landed, a /landed page with an image at /pixel.png?from=landed, and the pixel route itself. It creates a browser with its own cache folder so the profile is fresh, and uses /hop as the very first URL. It then waits for the handler to have seen all three URLs: the one asked for, the redirect target, and the image with its query. That pins down first-navigation coverage, redirects and subresources, and that the query survives encoding.